Every evaluation screen shows the same top-left block: the "REGISTRO Nº" heading with its bordered record-number box, plus the Nombre and Edad labels and their text boxes. The level screen's definition currently writes out its own copy of these six controls, with their positions and fonts, and the other evaluation screens probably carry copies too. Any fix to that block has to be repeated by hand on each screen and can drift. I want the block defined once and shared by the evaluation screens. The level screen must look and behave exactly as it does now.

Right now `definicionNivel` assigns `def.controles` a single brace list. That list mixes the screen's own controls with the shared block: Label10 ("REGISTRO Nº" at {16, 32, 129, 20}), Label9 (the bordered number box), Label1/Label2 ("Nombre", "Edad") and the txtNombre/txtedad text boxes. The screen-specific parts are the Label8/Label27 heading, the logo, the date label, the five test rows and the nivel image. After that list it appends `panelResultados(...)` and a button bar. The shared block is the piece every evaluation screen repeats, so it should live next to `panelResultados` in the common evaluation code, declared in its header with a short comment saying what it contains.

The simplest approach follows the pattern the function already uses for the panel. I seed `def.controles` from the shared helper, build a local vector with only this screen's controls, and insert it at the end. I could instead insert the header in the middle of the list, at its old position. That would need a split list and buys nothing. The controls are looked up by name, so their position in the vector should only affect creation order.

That order is the edge case to watch. The six header controls now come before Label8 and Label27 instead of being spread through the list. The text boxes keep their relative order: txtNombre, txtedad, then txtresistencia through txtsentadillas. So if creation order drives tab order, nothing changes. Nothing in the header overlaps the other controls, so z-order should not matter either, though that is worth a quick look. The geometries have to be copied exactly, including txtedad at y=160 next to its label at 168. Fixing that alignment is a separate question. The other evaluation screens probably hold the same six controls and should switch to the helper too; each needs checking for differences before the duplicate is dropped.

A test should build the level definition and check a few things. Each of Label10, Label9, Label1, Label2, txtNombre and txtedad appears exactly once, with the same geometry, font and flags as before. The screen-specific controls and the results panel are still present. The text fields stay in the order name, age, then the five tests. There should also be a check that no duplicate names come from both the helper and a screen's own list.